Installing into a deep folder fails on Windows today. When the install folder plus a source file's path inside the repository runs past 260 characters, the first install breaks and later updates break too. This limit applies to Windows and to Git for Windows unless they are told otherwise. An interrupted clone can also leave a deep leftover folder that the run cannot delete before it starts again. Setup should install and update cleanly whatever the path length, so users who choose a deeply nested install folder are not stuck with a half-finished setup.

Today the installer runs git as a plain `git clone` into a staging folder and then runs fetch and pull with `-C` on the repository. The standin git test still expects the bare `$ git clone` line. Nothing tells Git for Windows to accept paths past 260 characters, so a file deep in the repository fails to check out once the install folder is long. The renames and deletes in the install folder probably go through the C runtime or std::filesystem. In that walk, deleting a whole folder stops short of a deep leftover such as a half-finished `corvane-recomp.partial`.

I plan two fixes. First, every git command gets `-c core.longpaths=true`. That covers clone, fetch and pull, and it needs no change to the user's global git config. Second, the Windows rename and delete code in the os layer passes each path in its `\\?\` form, with the UNC variant for network shares, so the system's limit no longer applies. That works whether or not long paths are enabled system-wide. Relying on the registry setting or an app manifest would leave users without it still broken. Error messages should turn the path back into the form the user knows. The same rewrite can also wait out antivirus scanners that hold freshly written files, retrying for a bounded time.

Edge cases: relative paths must pass through unchanged, because the prefix needs an absolute path. Paths already carrying the `\\?\` prefix must not be prefixed twice. Paths are normalised and given backslashes first, because `\\?\` turns off that processing. The leftover partial clone has to be removed through the long form too.

The window test should build an install folder of exactly 200 characters and commit a file 120 characters deep. It should also plant a deep partial clone. The first install must succeed, and the file must hold the committed content. The log must show the longpaths clone line. A second run after a new commit must show the new content, and the log must show fetch and pull each run with `-c core.longpaths=true -C` on the quoted repository path. The standin git expectation for the clone line changes to match.